The test code does not follow the project's naming rules. Local struct types and shared test helpers (the sandbox, fake service manager, run result and the like) have no T prefix, and parameter names begin lowercase. Bring the tests in line with the convention so they read like the production code.

In the console shortcut test, the table of cases is declared with a local struct named Case, and each iteration builds a Sandbox. Both names break the convention that types carry a T prefix. The shared test helpers are being renamed across the suite: Sandbox becomes TSandbox, along with the fake service manager, RunResult, the port blocker and others. Because of that, this file has to switch to TSandbox or it probably stops compiling. While I am in the file, I rename the local struct to TCase, as the admin-state test does, and change the loop variable's type to match.

Nothing about behaviour moves. The case table keeps its four entries, and the mkdir of bin and the desktop-entry writes stay the same. No new test is needed, because the existing expectations on Wanted still pin the behaviour down. What still needs a look is every other user of the old helper names, because any file left on Sandbox will break the build.